The list-building commands `list` and `concat` still use the old string-argument calling form. Every call flattens each argument to a C string, and every result is copied back as text. Neighbouring commands such as `llength`, and now `lrange` and `lmap`, already take and return values directly. `list` and `concat` sit on hot paths in scripts, so this extra conversion and copying costs time for no benefit. Both should accept their arguments as values and hand back a value they build, with exactly the same output and the same argument-count limits as today.

Today `cmd_list` and `cmd_concat` receive `char** argv`. `cmd_list` feeds each `argv[k]` to `korva::list_append_element`. `cmd_concat` wraps each argument in a string_view, trims blanks (space, tab, CR, LF) from both ends, skips parts left empty, and joins the rest with single spaces. Both then pass the local `std::string out` to `korvaSetResult`, which probably copies it. Both are registered as plain `CommandDef` entries, while `llength` beside them already goes through `korvaValueCommand<...>`. The cost comes from the interpreter turning every argument into a char* for these commands, and from the final copy.

I'll switch both signatures to `const korva::Value* objv` and read each argument through `objv[k].view()`, so the loops stay otherwise the same. I'll hand the result back as `korva::Value(std::move(out))` so the buffer moves instead of being copied, the same way the reworked `lrange` and `lmap` do it. Neither command needs a list form of its arguments: `list` quotes each one as an element and `concat` treats each as plain text. So reading the text view is exactly right, and there is no case like `lrange`'s backslash and bracket check where the list form and the text might disagree. The registrations become `korvaValueCommand<cmd_list>` and `korvaValueCommand<cmd_concat>`, keeping the 1 to -1 argument bounds and the help strings unchanged. `is_list`, `join`, `lcount` and `split` stay on the old form for now.

Tests should pin down behaviour, not speed. `list` with no arguments gives an empty result, and elements that need braces or escapes come out quoted as before. `concat` drops all-blank arguments, trims leading and trailing spaces, tabs, CRs and LFs, and does not collapse whitespace inside an argument. One more check: an argument that is itself a value holding a list form (for example the result of an earlier `list`) goes through `view()` and gives the same text as before.